Inside graphics_audio, the internal mixer helpers `release_sound` and `play_sound` use generic names that are easy to confuse with the public C entry points built on them. They should be renamed so it is clear these calls go to the mixer. Behaviour must not change.

Right now the C wrappers `vexlor_audio_release` and `vexlor_audio_play` forward to `graphics_audio::release_sound` and `play_sound`. Those are internal mixer routines. `release_sound` stops a sound's voices and then forgets the handle. `play_sound` checks volume, pan and mode (0 plays once, 1 loops) and returns a voice. The bare names read like public API and say nothing about which layer owns them. I'm renaming them to `mixer_release_sound` and `mixer_play_sound`, matching how other internal helpers are getting more specific names. I'm not adding aliases or wrappers, because those would keep the ambiguous names alive.

Every caller has to change together. That means the declarations and the `SoundKind` comment in the header, the definitions, these two wrappers, the asset-task code in `keep_result` and `release_holdings`, and the mixing benchmark. Nothing is deliberately left on the old names, so the existing audio and asset tests should pass unchanged, and a clean build confirms no stale references are left.